The network enumeration code, like other parts of the project, is wrapped inconsistently. Some statements are broken across several lines even though they fit on one line at the project's line length. This makes the style uneven and adds noise to later diffs. The code should be reformatted to match the project's formatter settings, and its behaviour must stay exactly the same.

EnumerateNetworks behaves correctly, but its layout looks like it came from a narrower column limit. The `add` lambda's last `std::size_t` parameter spills onto a second line. The `std::erase_if` predicate that drops networks farther than `reach` from `target` takes three lines. The `listed` check, an `std::any_of` over `result.networks` comparing `value`, is split after the `=`. All three fit in fewer lines at the width the rest of the codebase now uses. I'll run the formatter over the whole project instead of hand-wrapping these spots, so the style stays uniform and reproducible. Hand edits would drift again the next time someone touches the file.

This is a whitespace-only change, so the test is that nothing moves. The existing comparison against enumeration, including the tie cases that order by distinct values and then position, should pass untouched. It needs no new test. The same pass also reflows the model header, the search source and the test file. I still need to look over what the formatter does to the `for` loop in the tests, where it seems to read `<` and `>` as template brackets and squeezes the spacing. That is harmless to the compiler but worth a look before I accept it. The short helpers in the search source also get expanded onto several lines, which doesn't match how short one-liners are kept elsewhere. I'll check whether the formatter settings are applied consistently to that file.